Meter readings have no shared way to reach the main message memo. Each value should appear on its own timestamped line showing the meter label, flow units and a locale-formatted value, or a clear note when the meter returned nothing, so operators can read the memo reliably.

Right now this file only supplies the memo plumbing. SetMainMemo and MainMemo hold the memo, ShowInMemo appends text, and MemoLine prefixes the current time. Nothing formats a meter value. The main window declares its own DisplayValues, and other code probably wants the same line. So I'm putting a free DisplayValues next to MemoLine. It takes the reading's own date-time rather than Clock::Now(), because a value should carry the time it was read, not the time it was shown. The value uses the "%7.2n" rule: FS.toString with 'f' and 2 decimals, so QLocale inserts the thousands separators, then left-padded with spaces to at least 7 characters. I'm pulling that into FormatValue72n so it can be tested on its own.

The NoValue marker gets the "No value returned from meter" wording instead of a number. The check compares exactly against static_cast<double>(NoValue). A test should cover small values being padded to width 7, large values getting grouping, and the no-value line. The header needs both declarations. The window's member DisplayValues still needs a look, probably so it forwards to this one.